The song-list manager window class and the video-save class still carry the opaque names TFrmSongList and TSaveObj, and the format picker is TFrmSelect. These are hard to read and out of step with the rest of the code. Give them descriptive names everywhere they are used.

The header declares TFrmSongList, a SkinnedWindow that manages the playlist. Its RunningSave struct holds a std::unique_ptr<media::TSaveObj>, and bindSave takes a media::TSaveObj&. The T-prefix names describe nothing. I am renaming the window to SongListWindow and the saver to media::VideoSaver. This is a pure rename: Options, execModal, the callbacks and the member layout all stay as they are. Aliases would keep the old names alive, so I am not adding any.

Every reference has to move together or the build breaks. In the implementation file that means the constructor, member definitions and the &TFrmSongList:: pointers in connect calls. It also means VideoPlayer::BtnSongClick and the SongList and VideoSave tests, including the whenModal<ui::TFrmSelect> calls, which become ui::FormatSelectWindow. The saver's own OnMessage, OnAlarm and OnDone callbacks take the saver type by reference, so they change too. The existing tests compiling and passing unchanged in behaviour is the check I need.